When a user stops a report midway, the code that runs the report has no way to tell the Excel export writer to let go of the half-built workbook without saving it. The abandoned workbook should be discarded cleanly and count as closed, with nothing written.

TOleDrvr already has a drop() member that lets go of the workbook without writing it, but it sits in the private block next to number_format and save_to. It is probably used inside the class, for example by CloseWorkBook or Quit. Outside code cannot reach it. The public options are CloseWorkBook, which by its comment does not report closed while the workbook holds cells, and Quit, which asks the user what to do with an unsaved workbook. Neither suits a report the user already stopped, because nobody should be prompted and no file should appear. Writing a second public discard routine would duplicate drop(), so I move the existing declaration into the public section and add a comment saying that the workbook is closed afterwards.

The behaviour of drop() stays the same. Only its visibility changes. I still need to check its body to confirm it clears the state that CloseWorkBook tests, and that it cleans up whatever rows the library has kept in tmpdir_. The caller that handles a stopped report then needs to call drop(). A test should cancel after some cells are written and check that CloseWorkBook then returns true, that no file is saved, and that no prompt appears.